The screenshot tool makes pictures of the main window and its dialogs, but none of what the new print and PDF export produces. The printed deck and the printed card list are now part of what users see, so the documentation needs pictures of them as well. The tool should also write the printed deck, and a printed list filtered to the アイス cards, as PDF pages in the output folder. It should print their paths like the other outputs, so scripts/screenshots can turn them into pictures.

Today main sizes the window, saves deck-panel.png, hides the window and goes on to the dialog templates. Nothing touches the deck or list export that CMainWindow now builds in addExports. Those exports are not kept as members; they are children of the window. So I can reach them with findChild<DeckExport*> and findChild<ListExport*> and call their own writePdf. That is better than painting pages in the tool itself, because the pictures then match exactly what a user prints, title included.

For the list I set the filter bar to "t:アイス" first. The filter probably applies after a short delay, so a single processEvents is likely not enough. I pump events until a QElapsedTimer shows at least 300 ms have passed, then write the list. Each writePdf returns a message that is empty on success. A small helper prints any non-empty message to stderr, then prints the file's path from the output folder to stdout, the same way the other outputs are reported. I need to include DeckExport.h, ListExport.h and QElapsedTimer. The filter text is left set after the list is written. I still need to check that nothing after window.hide() depends on an empty filter bar.

A run on a data folder should yield printed-deck.pdf and printed-list.pdf. The list PDF should hold only アイス rows. Its title should be the status text with " (t:アイス)" appended, unless the status text already contains those words. A failed export should show its message on stderr.